Scanning a large NTFS volume for deleted files is bound to one thread for the decode. One thread reads MFT chunks ahead, but all record parsing and condition estimation runs on the search's single thread. The TNTFS object keeps a bitmap cluster cache and serves only one thread at a time, so the search cannot spread record decoding across several threads. I want the MFT scan to decode records on more than one thread at once, with the same results as today: the same record info and the same good/poor condition estimates. Big volumes should scan faster on multi-core machines.

Today the record-info and condition calls on TNTFS are non-const. GetDeletedRecordInfo and GetLiveRecordInfo, in both the plain and raw-span forms, are declared without const, even though their bodies only read the volume and call helpers like IsRecordInUse, ReadMFTRecord, FetchRecord, ApplyFixups and GetRecordInfo. The EstimateRecordCondition overloads are a different case. They reach AnyClusterInUse and, through EstimateStreamCondition, IsClusterInUse. Those go through the object's own bitmap cache, bitmapBlock_, and that shared mutable state is what makes the object single-threaded. The header comment says so directly: only ReadRawMFTRecords may run on a second thread.

One fix would be to put a mutex around the bitmap cache. But every cluster question would then contend on one lock in the hottest loop, and the cached block would thrash as threads ask about different parts of the bitmap. A better fix is to take the cache out of the object for threaded use. I'll make the bitmap block a plain TBitmapBlock that the caller owns and passes in. Each decode thread keeps its own block, so there is no locking and each thread's cache stays local. The object keeps bitmapBlock_ for the existing non-const entry points. Those become thin wrappers that forward bitmapBlock_ to a new const overload taking a TBitmapBlock&. That keeps current callers, like the restore paths and EstimateNTFSCondition with a name, working unchanged.

In this file, each EstimateRecordCondition (stream-view form and TNTFSRecordInfo form) gets a const twin that takes the block. The old signature forwards to it. Inside the info form, the fallback for a listed record or missing data goes through the stream-view form, and it must pass the same block, not silently return to the member cache. The run loop's AnyClusterInUse also takes the block. The four record-info getters simply become const. Whatever they call must already be const, or be made const, and I still need to check that ReadMFTRecord, FetchRecord, GetRecordInfo and IsRecordInUse carry no hidden scratch state. If any use a member buffer, that buffer has to move into a local.

Elsewhere, EstimateStreamCondition and EstimateNTFSCondition get the same overload pairing. IsClusterInUse and AnyClusterInUse get const block-taking versions. The header comment has to describe the new contract: const calls may run concurrently, and non-const calls keep serving one thread. The search then gives each worker its own TDecoderState holding a TBitmapBlock, and calls only through a const TNTFS reference.

Edge cases: the GetLiveRecordInfo raw form takes a file-system path when fsHandle_ is set. That path must also be safe from several threads, which I still need to check. A bitmap block that cannot be read should still count clusters as free, per the existing IsClusterInUse contract. The Valid/Read pair in the block must carry that per thread. A default-constructed block has Valid false, so its first use loads the block.

Tests should check that the threaded scan gives the same entries, in record order, and the same conditions as a single-threaded run. Run it with several decode thread counts, including one. They should also cover a listed record and a record with DataAt zero, to be sure those still estimate with the caller's block. Finally, run it under a thread sanitizer to show there are no races on bitmapBlock_.